The chart gets too little of the main window. At the minimum size it should cover at least 45 % of the window. At 1600 × 1000 it should cover at least 60 %. At 1366 × 740 the whole side panel should fit on screen without a vertical scroll bar. Users also want to hide the panel and get it back at the same width. They also want a full-screen chart-only view with larger labels that Escape leaves. Narrow table columns should be able to show their headers turned upright so the headers stay readable. This matters on laptop-sized screens, where the chart is what people came to see.

The legibility test currently opens the window at its minimum size. For every visible column of every table it checks that each word of the header, and the whole header if it fits, stays within the section width once the header margins are added. It then checks that the viewport is at least as wide as the header. It says nothing about how much of the window the chart widget named "chart" takes up, and nothing about whether the side panel scrolls. That is the gap users feel: the panel pushes the chart aside.

To win back width, some narrow columns will show their headers turned upright, through a header view that can report per column whether it rotates the text. The width rule makes no sense for those columns. For them the test should instead require the full text plus margins to fit within the header's height, and then skip the word checks. I detect this with qobject_cast to RotatedHeaderView, so tables that keep a plain QHeaderView are still checked exactly as before.

For the layout, I measure the chart's area against the window's area. At the minimum size it must reach 0.45. After resizing to 1600 × 1000 it must reach 0.60, and at 1366 × 740 it must reach 0.5. At both of those sizes the panel's QScrollArea must show no vertical scroll bar. I confirm the window actually took each size before I trust the ratio, since a window manager may refuse.

Then the keys. F9 should hide the panel and let the chart take at least 0.85 of the window. Pressing F9 again must restore the panel to the exact width it had, not a default width. F11 should go full screen with the panel hidden, so the chart covers at least 0.90. It should also raise the label scale in pens to 1.5. Escape must undo all of that: the window leaves full screen, the panel is visible again, and the scale is back to 1.0. Key clicks need the window to be active, so I activate it and wait before sending them. I also give each step a short wait so the layout settles. The panel work moves a lot of state out of MainWin into panels and flows, so the other tests that reach into that state will probably need their accessors updated.